The stack-run-out crash test is flaky. With the non-sanitizer stack limit, the process sometimes faults inside the dynamic loader, before the game and its crash handler exist, so no report is written. Every run should reliably crash in the game's own startup code.

Right now ACrashOnAStackRunOutAlwaysLeavesItsWholeReportAndEnds passes --stack=16384 in normal builds and --stack=32768 under the address sanitizer. It runs the game kRuns times, kAtOnce at a time, and expects every run to leave a full report. The catch is that the kernel places the initial stack up to 8 KiB below its top at random. With only 16 KiB, that offset sometimes leaves too little room for the dynamic loader itself, roughly one start in ten. A fault there happens before our crash handler is installed, so no report can appear.

The fix is to raise the limit so the loader always fits even at the worst offset. I don't want to drop the "always" or tolerate missing reports, because that would weaken the test. At 24576 bytes (16 KiB plus the 8 KiB of random offset), startup still runs out of stack in the game's own code. The sanitizer value stays at 32768. The comment should explain both bounds so nobody shrinks the value again.